The hit-test fixture can only build its before/table/after layout with rows at the page's left edge. The indented-row select-zone test therefore copies the whole setup by hand just to indent the rows. The shared fixture should be able to build the same layout with indented rows, so that such tests reuse it.

AddTableBetweenParagraphs writes "before", builds two rows of two 1440-twip cells with TTableBuilder, adds "after", and marks section bounds dirty. RowSelectZoneLiesLeftOfAnIndentedRow repeats all of this and only adds `.Left = 720` on each row. That duplication can drift away from the fixture that the other tests rely on. I will give the helper an optional rowLeft in twips that defaults to 0. Each Row call then sets its Left to it, and the indented test calls AddTableBetweenParagraphs(720).

I prefer the default argument over a second helper or an overload because the layout is identical apart from the indent. I assume the row Left defaults to 0 already, so that writing it explicitly changes nothing for existing callers. That still needs a check. I will update the comment to say the rows stand rowLeft twips in. No new test is needed: the indented-row test, now going through the fixture, should still find the a2 cell on line 4. The unchanged callers keep their layout.